Several source files are not laid out the way the project's formatter now wants. Some lines are wrapped at an older, narrower width, and others run past the current limit. This makes every formatting check noisy. The code should match the formatter exactly, with no change in behaviour.

In InitClosedBox the box.fc expression is broken across two lines, with the x.root(x.div(...)) factor on a continuation line. Under the current column limit the whole expression fits on one line, so the formatter wants to join it. The same drift shows in other files, in the opposite direction as well. There, kHalfSpaceWattLevel is too long for one line and needs a break after the equals sign. The m.chain initializer needs its column padding narrowed, and the parameter check in InitDriverModel needs its break moved. None of this is a logic problem. The layout just predates the current formatter settings.

I am running the formatter over the affected files rather than hand-editing or putting format-off markers around these spots. That way the result is whatever the tool produces and stays stable. The joined fc line keeps the same operands, operators and their order, so evaluation is unchanged. The same holds for Rab, Ral and the validity flag that follow it. No behavioural test is needed beyond the existing ones passing as they do now. The useful check is that the formatter reports these files as clean.